The product's name, its executable name and the uninstaller copy's file name are defined privately inside the installer window code. Other parts of the installer now need the same values. Each copy could drift from the others, so there should be one shared definition that all code reads.

Right now this file keeps kProductName ("Sorvane"), kProductExe ("Quillon.exe") and kUninstallerCopyExe ("Quillon_un_asa.exe") as constexpr wide-string pointers in its anonymous namespace. Nothing outside the file can use them. Other code probably needs these names too, for example the new log-file support or the install steps. Copying the literals there would be easy, but then a rename would have to be found and made in several places. So I will drop the local definitions and include install/product.h, which becomes the single home for the product identity. In that header the constants should be inline constexpr, so every file that includes it shares one definition.

I still need to check whether the header puts them in a namespace. If it does, the uses in this file need qualifying or a using-declaration. kProcessRunningText still spells out "Sorvane" inside its message, and I will leave that text alone for now. A test should pin down that running-process detection still matches Quillon.exe and that the uninstaller copy keeps its exact file name.